Loading a track's lighting file loads textures as it parses. This covers the sky faces, the environment map and the flare elements, and the lighting code pulls in the renderer's image code to do it. The track module therefore cannot be loaded or tested without the rendering side, and the parser decides when GPU resources are created. The track data should only record which texture each field names, and the renderer should resolve those names when it is ready. The fallback sky and environment names should stay the same and should be available to whoever draws the sky.

Right now lighting_parse calls texture_load on every sky, sky_env and flare_element name it reads. lighting_finish then fills any empty sky face from a private SKY_DEFAULTS table and loads "@sky-env.ppm" when sky_env is empty. lighting_reset zeroes the TextureId slots. All of this needs render/image.h. The tileinfo parser and the track map texture use texture_load the same way, so the coupling runs through the whole track loader, not only lighting. The Lighting struct, the flare elements, billboards and flaggers are moving to TextureRef, which is an index into a table of names that the track owns. Index 0 means none, and the table is cleared on unload. In this file I swap texture_load for texture_ref and reset the sky refs to 0. The include of render/image.h then goes away.

The default sky names can't stay private here. The comment beside them now says they also cover a name that "cannot be loaded". With lookup deferred, only the renderer finds out that a named face failed, so it needs the same fallback names. That is why they move into the header as SKY_DEFAULT_NAMES and SKY_ENV_DEFAULT_NAME, and lighting_finish reads them from there. Keeping a second copy in the renderer would let the two lists drift apart. One behaviour stays the same: an empty name gives ref 0, as before, so lighting_finish still fills in the default. I still need to check that texture_ref treats an empty name as 0. It has to, or the default fill breaks.

Whatever resolves refs has to rebuild its textures on the loaded hook and drop them on unloading. After unload the ref numbers are reused for different names. Any cache held on the renderer side that outlives track_unload would point at the wrong images. A test should load a lighting file with no sky lines and check that each face's ref names the matching default. It should also check that two flare elements using the same texture get the same ref, and that the refs reset after unload.